Releasing several lock types held on one object takes one unlock request to the system per type, and a failure partway leaves the remaining types still held. Releasing two types should try every one and report the first failure. Where nothing else lies between their byte ranges, it should also return them together.

Today TQRVLockManager::UnlockObject releases a single lock type. It returns early in some cases and otherwise calls ObjectToUnlock->Unlock(UnlockType). A caller holding two types, such as the object lock guard that now takes a second type along, has to call it twice. If the first call raises UnlockError, the second is never reached, and each call goes to the system on its own. I want a manager-level call that takes an initializer_list of types and skips ltNone. It tries each type even after a failure, keeps the first exception_ptr and rethrows it at the end. The whole loop runs inside a TQRVUnlockBatch on FFileStream, so adjacent ranges are released in one request. I build on UnlockObject rather than duplicating its early-return checks.

TQRVSchemaObjectManager needs a forwarding UnlockObjects, and the guard's destructor should use it when both locks are held. A test should check three things. A failure on the first type still releases the second and rethrows. ltNone entries are ignored. With no failures, nothing is thrown.